The URL builders that hand an app over to the Corvane client currently read the app id and app type straight from the configuration. The window's thread keeps changing those fields while the installer runs, through app details, a peer's parameters and periodic refreshes. Meanwhile, IPC handlers, the engine and reports on other threads build install, launch and device-check URLs from them. A read that overlaps a change can tear the strings, or pair an id with a type from a different change. The builders should always see one consistent copy of the app's identity, with their output otherwise unchanged.

Today CheckedAppId takes the whole GConfig and reads config.config.app_id.value_or("") itself. It checks the result with IsPlainName and logs the size when the check refuses it. BuildInstallAppUrl and BuildLaunchAppUrl call it and then read config.config.app_type.value_or(0) again, separately, for the game_type parameter. BuildDeviceCheckUrl uses only the id. Nothing stops the window's thread from assigning app_id or app_type between or during these reads. app_id is a std::optional<std::string> field, so an overlapping assignment is a real data race on heap memory, not just a stale value. Even without tearing, the id and the type could come from two different updates.

GConfig is gaining a mutex-guarded snapshot, GetAppIdentity, which returns app_id, display_name and app_type together, plus setters the window's thread is meant to use. The fix here is to take one snapshot per builder and draw both pkgname and game_type from it. Locking inside each builder or adding a getter per field would be worse: separate getters would still let the id and type disagree, and the snapshot is already the agreed cross-thread read path. The defaults stay the same, because the snapshot already applies value_or("") and value_or(0).

CheckedAppId then takes the id string instead of the config. That way the caller decides where the id comes from, and the install and launch builders can reuse the same snapshot for the type. The IsPlainName check and the empty early return stay as they are, and an empty id still makes both URLs empty. BuildDeviceCheckUrl only needs the id, so it can snapshot inline and keep value_or("") on the checked result.

The other fields these builders read are still plain reads of config.config: channel_id, client_type, pullup_type, app_pullup_type, and window_config and install_source on GConfig. As far as the new header comment goes, only app_id, display_name, app_type and disk_list are guarded. I'm leaving those other reads alone. Elsewhere, HasTargetApp and FillInstallerCommonParams switch to the snapshot as well, and the window-side writers have to go through SetAppId and SetAppDetail. Probably every direct assignment to those fields needs a look to make sure none is left behind.

For tests, the threaded case is the important one. One thread repeatedly changes the app through the setters while another reads GetAppIdentity. Each read must be whole: an id that matches one written value, and a display name and type that belong to the same change. Long strings force heap storage so tearing can be seen. For these builders specifically, a test should confirm that pkgname and game_type come out as before for a given configuration, and that a non-plain id still yields an empty install or launch URL and an empty pkgname in the device-check URL.